When the checker runs for an editor, it cannot tell which notes each lyric syllable lands on, or where each rest sits. Loop copies of notes are lost too. An editor needs each syllable traced to all its notes, including the copies a loop makes, with key, bar and beat, and each rest placed in bar, beat and tick. Then it can show how the lyrics line up.

Today the compiler implementation gets a song, a phonetic dictionary and a string pool through setters. It has no way to record where syllables and rests end up in the source. Loop ends already copy note locations, sung state and lyric marks for the repeated notes. Nothing carries those copies back to the syllable that produced them. So I'm giving the compiler an optional SourceTrace pointer, set through a new setSourceTrace override and left null outside an editor's run. A normal compile then does no extra work. Keeping the trace as a separate object, rather than growing the lyric marks, keeps editor-only bookkeeping out of the song data.

In loopEnd, next to copyLyricMarks, the trace should copy landings for the same note range, keyed by the track. The pipeline checker then has to set the trace and expose syllables and rests. Nested loops can multiply a syllable into thousands of notes. The trace should count every landing but keep only the first few, so memory stays bounded. Tests should pin down columns, keys, beats, landing counts across loop repeats, the rest's ticks and place, and the count when two nested loops of 100 repeat a note 10000 times.